The XML tag strings the library searches for, such as KeyInfo, X509Certificate, timestamp and signature-value tags, and the root element, are spelled out as literals in several places. The copies can drift apart, and the document format is harder to review or change. Each tag should be defined once and used everywhere, with parsing behaviour unchanged.

Today signerCertificate takes the KeyInfo window with stringRangeView using the literals "<KeyInfo>" and "</KeyInfo>". It checks that window for "<X509Certificate>" and returns nullptr if the tag is missing. Otherwise it decodes the range between "<X509Certificate>" and "</X509Certificate>" through getX509FromBase64. The certificate walker, the timestamp code and the verification entry point each keep their own copies of the same strings, some as file-local const char arrays and some inline. I am moving them into one shared header of tag constants under kvbsign::tags and having every caller use those names.

The constants must stay char arrays, not string_views or std::strings. Callers use sizeof minus one for tag lengths, and the root-tag compare will use that too in place of the hard-coded 12. Values must match the old literals byte for byte, including the namespaced SignatureValue start tag. The other call sites change with this one. Tests should confirm that signer extraction, the certificate list, the timestamp request body and root or Signature detection all behave as before.